The single-instance connection between the running instance and a second launch still depends on Qt's local-socket classes, even though the secondary already opens the connection by hand so that a busy instance makes it wait instead of fail. The result is a mix of raw socket code and Qt wrappers spread across several files. The client, server, request and election code should all use one socket abstraction of the project's own, with commands, output, exit status and the "busy" and "closed without an answer" failures behaving as they do today.

Today InstanceClient owns a std::unique_ptr<QLocalSocket>. It connects to QLocalSocket::readyRead and QLocalSocket::disconnected, and send() checks state() against QLocalSocket::ConnectedState before writing. SingleInstance builds that socket itself: a raw connect() with SO_SNDTIMEO, then the descriptor is wrapped through setSocketDescriptor. The server side uses QLocalServer, calling removeServer and setListenBacklogSize(SOMAXCONN) before listen. I want one pair of wrappers, LocalSocket and LocalServer, to hold all of this. LocalSocket::connectTo takes the path, a timeout in seconds and an errno out-parameter. The server's listen takes the backlog as a second argument. Callers then only ask isConnected() instead of comparing Qt enum states.

In this file the work is mostly renaming. The include is dropped in favour of the header's, the constructor and member take LocalSocket, the signal connections point at LocalSocket's readyRead and disconnected, and the state check becomes !isConnected(). The wrapper has to keep emitting disconnected after the last bytes are readable, because the handler calls read() before fail(). A test should check three things: a dropped connection still yields the "closed the connection without an answer" failure, send() on an unconnected socket still reports "not connected" through the queued call, and the idle timeout still fails with the busy message.